Tests that need one plain HTTP request to a local server each build the request text by hand, send it with the raw exchange helper, and pick the status and body out of the reply themselves. The test support code should offer a single call that does this and returns the status and body.

Right now the test support library has `raw_exchange`, which connects a `RawClient`, sends the bytes and reads until close. It returns raw text only, so each caller has to write the request line, the Host header and Content-Length, then parse the status line. I want one helper that takes method, target, body and extra header lines (each ending in "\r\n") and returns a small struct with the status and body. I put it on top of `raw_exchange` rather than driving `RawClient` directly, because the deadline and connection handling are already there.

Parsing stays minimal. The reply must start with "HTTP/1.1 ", must contain the blank line that ends the headers, and must be at least 12 bytes long. Otherwise the status stays 0, which stands for "no answer". The status comes from `atoi` at offset 9, so I need <cstdlib>. The body is everything after the header block, with no chunked decoding, which is fine for simple replies. Content-Length is sent only when the body is non-empty. Tests should check that a 0 status comes back for an empty or malformed reply.